The window has no on-screen preview of the waybill. The items and their drawing are built only inside the print path, right before the printer gets them. I want a preview that shows exactly what "打印" would put on the form, at the same positions and offsets and with the same fonts. If the selected template cannot print, the preview should say why.

Today print_waybill does everything in one place. It reads the selected template row from the settings, checks template_problem, asks for confirmation, and gathers the shown texts. It then reads the top and left offsets and builds the items with waybill_items. Only after that does the private draw member write them to surface_. A preview cannot reach any of this without opening a printer. So I am splitting out a const prepare(now) that returns the texts, the items at the template positions plus the offsets, and any problem. When there is a problem the items stay empty. print_waybill then calls prepare and keeps its message box, confirmation and printer flow. The fail name now comes from the prepared texts rather than from name_box directly.

Drawing moves out of PrintJob into a free draw_items(surface, items). It folds in use_font_of, so the printer and a screen surface issue identical calls. I am choosing this over a preview-specific renderer because two renderers would drift apart. The test should print with non-zero offsets, capture the calls between "begin []" and "finish", and draw the prepared items onto a fresh RecordingSurface. The two call lists must be equal. A template with incomplete data should yield no items and a problem mentioning 位置数据不全.